The index labels cannot say that the quote site was not reached because its certificate was refused. They can only show the generic probe failure, so users get no reason. The portfolio summary also shows the AEX level without saying when that quote was taken. On a Monday morning, for example, the level is still Friday's close, and nothing tells the user so. Both the reason for a failed fetch and the moment of the quote shown should be visible.

Today the IndexQuote class keeps only the texts cut from the page: sAEX, sPrevAEX, sDeltaAEX, sProc, sAEX_Tijd and the time of the refresh before. takePage works out a moment for the labels' "@" line and then drops it. For the portfolio summary to show when its level dates from, the class has to keep that moment. So I am adding a QDateTime member, null before the first quote, and takePage sets it once a page has been parsed. I am not re-parsing sAEX_Tijd elsewhere, because quoteMoment already handles the rules for after-close and before-opening. The only failure result is probeFailed(host), which speaks of the host. A refused certificate needs a wording of its own, so I am adding notReached(reason). It shows "AEX:" and the reason, and it leaves the colours alone.

The caller still needs a look. It has to call notReached, and it has to pass the moment into the portfolio inputs. The summary text should add the time, plus the date when that date is not today. A test should pin down that the moment stays null before the first page, and that a Friday quote shows its date on Monday.